An ESP network device has no setting for how long its store answers can still arrive after their command. A request that gets no reply leaves later reads waiting, or lets them take the wrong answer. The answer bound should be configurable in the network timings, like the other waits, and it should take effect both when the device is built and when its timings change later.

The store-answer bookkeeping now has a bound: past it, an owed keyed read, hard-feature answer or version report is treated as never coming, and its window is closed. The bound is held inside TStoreAnswers and set through SetAnswerBoundMs. TQX_NetworkTimings carries a new AnswerBoundMs, which defaults to TStoreAnswers::kDefaultAnswerBoundMs. Right now TQX_NetworkDevice hands its timings only to FClient, so the decoder's store answers always keep the default and ignore the configured value.

I need to push the value in two places. The constructor should do it once FDecoder exists. SetTimings should do it next to FClient.SetTimings, so that a change made at runtime reaches the decoder as well. SetAnswerBoundMs already takes its lock and calls changed(), so any waiter wakes and checks again under the new bound. For tests, I want to confirm that a read whose request got no reply lets the reads after it get their own values once the configured bound (for example 1000 ms) has passed.